ParaView series write their .pvd collection only when the series finishes, or when it is destroyed after at least one step. A run that is killed or loses power therefore leaves either no collection or the collection of an earlier run. That old collection names step files this run has been overwriting. Because the collection is written in place, a crash mid-write can also leave it truncated. I want the collection on disk to be valid at every moment: it lists only this run's steps, and only step files that are complete on disk. That way a crashed run still opens in ParaView.

Today StepFileSeries opens step files through SeriesFiles::openFile and records each time in closeStep. It writes STEM.pvd only in finish(), by opening the collection name directly and writing into it. The destructor calls finish() when the series was not finished and times_ is non-empty, so a clean stop is covered. A kill or power cut is not, and neither is a crash during the write of the .pvd itself. Worse, the first openStep overwrites STEM_0000.vtu while the earlier run's collection still lists it, along with later steps of that earlier run. Nothing is synced either, so a collection could reach the disk before the step file it names.

My fix has two parts. The collection is always replaced whole: written to STEM.pvd.tmp, synced, closed, then renamed over STEM.pvd, with the folder synced so the rename lands. That needs a second function in SeriesFiles, replaceFile, next to openFile. The plain directory version goes through a new replaceFileDurably, which uses platform::replaceFile and platform::syncFolder and stops the run on failure. The second part is ordering. Before the first step file opens, the earlier collection is replaced by an empty one, tracked by a begun_ flag. Each step file is synced before it is closed, and only then can a collection name it. I still need to check that OutputUnit offers syncToDisk and byteCount.

Rewriting the whole collection after every step is the obvious alternative, but for a long series of a small mesh it grows quadratic. Appending in place cannot stay whole, because the XML has a closing tail. So I rewrite after a step only when the last collection written is no larger than the step bytes written since then (collectionBytes_ <= stepBytes_). The rewrite cost then never exceeds the step output it follows. listed_ records how many steps the on-disk collection lists. finish() rewrites only if listed_ < stepCount(), then removes stale step files.

There are two edge cases. The destructor now keys on begun_ rather than times_.empty(). A series that opened a step but never closed one has already emptied the old collection, so finish() must still run to remove the earlier run's step files, starting from index 0. A series that never opened a step returns early in finish() and leaves the earlier files untouched.

The callers need updating too. OutputSink needs a replaceFile that calls replaceFileDurably and fixes its names_ list, so the summary shows STEM.pvd and not the .tmp. seriesFilesOf passes that in. The in-memory test files need a replaceFile that moves the unit under its new name. I'll expose listedCount() for tests. The tests should pin down that:
- after the first openStep the collection exists and is empty;
- a collection names a step only after closeStep;
- rewrites are skipped once the collection outgrows the recent steps, with listedCount lagging;
- finish and the destructor both list every step;
- no .tmp remains;
- a series with no step leaves earlier files alone.